The tutorial-hint preview steps through the hint dialogs one entry at a time, but its numbering is off. A repeated hint text in the list pushes every later entry one slot along, so the power-up hints no longer sit where the documented 0..45 range expects them. Also, some negative indices step through the list instead of re-showing the last hint, as the documentation promises. Each index should show exactly one hint, every negative index should re-show the last one, and the `{`/`}` keys should still step backwards and forwards.

BuildPreviewList collects the hint text ids into one list. One loop adds 725, 726, 727, 728, 729, 1051, 1056 and then 728 a second time. That duplicate makes entries 0 to 30 into 32 texts instead of 31, so everything after it, including the power-up hints, is off by one against the 46 entries the header promises. Dropping the repeat fixes that. I'll leave a short comment so nobody adds it back.

The key handling has a second flaw. KeyChar passes the sentinels -2 and -3 to ShowTutorialDialogPreview, which turns them into gLastPreview plus or minus one. So a caller asking for -2 or -3 gets a step when the header says any negative index re-shows the last one. I'd rather remove the sentinels than document them. The function then maps every negative index to gLastPreview. The keys need the current position to compute the neighbour themselves, so I'll expose it through a small accessor declared in the header next to ShowTutorialDialogPreview. For `{` on entry 0, I wrap the step in std::max with 0, because a -1 would now mean "show the last one again". The upper end is still handled by the existing std::clamp.

A test should check several indices against their text ids: 31 shows 730, and 100 clamps to 45, Shuffle (233). It should also check that -1 repeats entry 45, that 30 is 1056, that the reported index matches, and that only one preview dialog stays open.